The linear solve is about to divide through a precomputed reciprocal of the divisor instead of dividing by it, wherever that is proven to give the same bits. The current tests don't check this. The oracle comparisons run only a few steps, and by default the solver waits until the reciprocal pays off, so that path may never run in them. Nothing covers subnormals, signed zeros, infinities or NaN either, which is exactly where a reciprocal can differ from a true quotient. I want tests that show the solve stays bit-identical to the literal sweeps on every SIMD path and thread count, including those values.

Today the oracle cases build a model, set adaptive threading, and step it while comparing against the reference fluid. The sweep code is gaining a reciprocal mode next to the plain dividing mode. The solver probably only turns the reciprocal on once it has timed that it is worth it, so a short oracle run would mostly exercise plain division. I'll call `setEagerReciprocal(true)` on the model in `expectSameAsOracle` so that every oracle case divides through the reciprocal from the first step. A comment will say why, since the default behaviour waits.

The harder part is values where the proof does not hold. `reciprocalIsExact(c)` is a statement about normal numbers. For t near the bottom of the subnormal range, multiplying by 1/c rounds differently from t / c. The concrete trap is c = 2 − 2^-23, which passes the check on normals, yet for t = 2^-149 the reciprocal form gives 0 while the true quotient rounds to 2^-149. With a = 1 that lost bit is not restored by later sweeps, so it survives to the output. The sweep code is meant to detect tiny inputs and fall back to float division, or to exact double arithmetic. The test has to prove that this fallback fires in every place it is needed, including threaded and vector-width boundaries.

So I'll write a stage-level test, `LinearSolveMatchesTheLiteralSweepsOnTinyAndNonFiniteValues`, against `reference::linSolve`, rather than going through the whole model. That gives direct control over x, x0, a and c. I'll use n = 130 so the threaded path is taken. The test loops over `runnablePaths()`, thread counts 1 and 2, adaptive threads off, and eager reciprocal on. The (a, c) pairs are (1, 2 − 2^-23), (0.5, 3) and (2, 9), so both the tricky divisor and ordinary ones are covered.

There are four field cases. The first is zeros with an isolated 2^-149 in x0 on a sparse lattice (every eighth row and column), so the neighbour sum is zero and t equals x0 exactly at those cells. The second uses a hash-driven generator covering both signs and exponents from −149 up to about −90, with some mantissas filled in. Every seventh value is a zero of alternating sign, so tiny values of every scale meet the solve, up to where fast arithmetic should resume. The third is sin/cos fields with +inf, −inf and NaN in x0 and +inf in x, to check that non-finite values propagate the same way. The fourth is all −0.0, which must stay −0 rather than flip to +0.

Comparison is bitwise with memcmp per float, because EXPECT_EQ would treat +0 and −0 as equal and miss exactly the sign bugs I care about. The one exception is that two NaNs count as equal regardless of payload, since payload propagation is not something the literal loops define. Failure messages name the path, thread count, c and case index, so a failure points straight at the combination that broke. I'll add `<utility>` for std::pair in the range-for initializer list.

Elsewhere, the kernel side needs the reciprocal sweep mode, the tiny check and the exact fallback, and the solver needs the eager switch. I'm also adding a sweep-pass benchmark to see whether dividing through the reciprocal actually saves time per stage and column. Those changes probably still need a careful look at where the tiny check is placed relative to column and stage boundaries, since that is where a missed fallback would hide.